When several PDFs convert at the same time, the command-line progress line flickers between files: each page update overwrites the line with just that one file's "page N of M". Progress should show every file in hand at once. It should not wrap on narrow terminals, since a wrapped line can't be overwritten. Late updates from a finished file should not bring that file back onto the line.

Today BatchReport::PagesDone prints a fresh "[k/n] path: page X of Y" for whichever position reported last, so parallel passes fight over the single line. I'll keep an ordered map from list position to the last PageProgress for files still in hand. A QMap rather than a QHash keeps the names in list order, so the line doesn't reshuffle between updates. With one file in hand, the line stays as it is now. With several, it shows each file's base name and pagesDone/pagesInRange, joined by commas. A file leaves the map when it finishes. A small helper does both the m_finished insert and the removal. PagesDone also drops updates for positions already finished, because the progress watch can race FileConverted.

The line is clipped to the terminal width less one, ending in an ellipsis. Terminal width comes from TIOCGWINSZ, falling back to 80. Separately, the JSON report's "one file" test moves from the global ConversionOptions to the request. So BatchReport takes a ConversionRequest copy, and its caller needs updating. Tests should cover the single-file text, the multi-file ordering and counts, ignoring progress after completion, and truncation.